After running a statement that changes no rows, such as CREATE TABLE, DROP or a SELECT, the SQLite driver reports a rows-affected count that belongs to the last INSERT, UPDATE or DELETE that ran on that connection. Callers that check the affected count get a wrong, nonzero number. Statements that change nothing should report zero.

When `Step` hits `SQLITE_DONE` in `TSqliteNativeStatement`, it sets `FRowsAffected` from `sqlite3_changes64(FDb)`. That value is kept per connection and only moves when an INSERT, UPDATE or DELETE completes. DDL or a plain select leaves it untouched, so the previous data-changing statement's count leaks into the current one. I can't tell from `sqlite3_changes64` by itself whether the current statement moved it. `sqlite3_total_changes64`, however, rises monotonically with every changed row. So I'll record it as `FChangesBefore` at the start of both `Execute` and `ExecuteArrayRow`, and at `SQLITE_DONE` compare against it. If the total moved, I use `sqlite3_changes64`; if not, I report 0.

Parsing the SQL text to guess the statement kind is fragile, and `sqlite3_stmt_readonly` alone wouldn't catch a DML statement that matched zero rows. The member is a qint64 in the header, defaulting to 0.

Tests should run an UPDATE touching several rows, then a CREATE TABLE or SELECT on the same connection, and expect 0. An UPDATE matching nothing should also give 0. Array rows each get their own count.